Renumbering a register's protocols from the IVA registers list does not work once the user confirms. The list keeps its own handle on the registers' table open, so the renumbering finds that table busy and fails. Confirming should renumber, show the outcome, and leave the list back on the same table and record.

Today the button's action asks for the password, then calls REGIVA_RNUM with a confirm callback that only shows msgYesNo. The renumbering needs the registers' table to itself, probably opening it exclusively, and the browse's area `a` still holds REGIVA open. So a Yes runs into its own list and ends in the busy-table error path, which should only happen when another user holds the table. I close the area inside the confirm callback, only after Yes, so a No or a wrong password leaves the list untouched. Before closing I record the area number, order and record number, and a flag notes whether I let go.

After REGIVA_RNUM returns, success or failure, if the flag is set I reopen REGIVA under dd->cAlias in the same area, restore the order and go to the saved record, falling back to goTop if that record is gone. Only then do I show the stop or info box and refresh the view. A test should press with Yes and check the yes/no box and the "COMPLETATA CON SUCCESSO" info box, that the next protocol is reset, and that the area is used again on the same record.